When a generation run is interrupted or stopped, the code that turns it into a cancellation closes the progress display through a global status object. It does not close the display of the run's own engine session. The cancellation and error paths should close the progress display of the session the run belongs to, so that each run only touches its own progress display.

In runWithOutcome, the settle lambda raises a cancellation when the run has a failure and ui::interruptRequested() is true. The GenerationStopped handler turns a non-cancelled stop into a cancelled one through cancelledStop(). Both helpers currently call Status().CloseStatus() with no session, so they act on a shared status rather than on the run's. Elsewhere the status, shared language, filter and menus are all becoming session-scoped. RaiseCancelled, cancelledStop and RaiseGenError therefore take an EngineSession&, and every caller has to supply one. Here that is run.session(), which the lambda already reaches through its captured run.

I pass the session explicitly rather than keep a hidden default. A default would quietly reach the wrong display when more than one session exists. Other callers, such as the copy-database prompt, overwrite decisions, table and field generation, and the driver, need the same update.

A test should run two sessions, interrupt one, and check three things. Only that session's status is closed. The outcome still carries the "Generation cancelled by user!" failure. The GenerationStopped that is rethrown reports cancelled().